Clean up the header-sizing code in the CSV writer and the column-name matching code so they read more clearly and pass the project's style checks. Local variables should not reuse a generic name that probably clashes with another `size` in scope. Output must stay byte-for-byte identical.

`write_header` sizes its buffer with a mutable counter. `room` starts at 1 and a loop adds `name.size() + 1` for each entry in `writer.names`, and then `reserve` is called with that total. I want `room` to be a `const` value computed in a single expression, so I use `std::accumulate` with a lambda that adds `name.size() + 1`. The initial value must be `std::size_t{1}`. A plain `1` would make the running sum an `int`, which would narrow and could overflow on long headers. With no names, `room` is still 1, the same as before. Using `std::accumulate` means adding `<numeric>`.

In `column_list`, the lookup and `same_name` both declare a local `size` for `c.folded.size()`. That probably shadows a member or reads ambiguously next to `tag.size()`, so I rename it to `name_size` in both places. The comparisons, including the `':'` check at `name_size + 1` and the eight-byte loop bounds, stay the same.

Tests should pin down three things. The header bytes must be identical for zero, one and many columns. The reserved room must still cover every name plus its separator. Tag lookup must give the same results for names shorter than, equal to and longer than eight bytes.